When a drawing file fails to load because its entity count does not match the header, the error message understates the count. Entities that were dropped as damaged are counted in the check but left out of the message, so the numbers it prints look wrong or contradictory. The message should report the same total that the check compares against the header. Separately, the two read paths set the damage setting twice and should be tidied.

In FileCodec::finish the comparison is expectedEntities against doc.count() + ctx.lostEntities, but the LoadError text prints only doc.count(). When some entities were lost to damage, the message can show a number that differs from what the check actually used. In the worst case it reads as if the file held fewer entities than it did. That misleads anyone using the message to judge the file. I want the printed figure to be exactly the sum the condition tests, doc.count() + ctx.lostEntities. That keeps the message honest without changing when the error fires. I'd rather not reword the message to split found and lost counts. The existing wording is simple, and this keeps the text stable for anyone matching on it.

While here, both FileCodec::read and readJson build Ctx with damage already placed in its aggregate initializer, then assign ctx.damage = damage again on the next line. The assignment is redundant, so I drop it in both places. Behavior stays the same as long as the initializer slot really is damage, which the position in the brace list indicates. A test should load a file whose header names N entities, with some entities dropped as damaged and the total still off. It should assert that the message reports loaded plus lost, not just loaded.